Writing an INI value should never leave the file damaged or half-written, even if the write fails or the machine stops partway through. When a write cannot complete, the existing file must keep every byte. The header comment for IniWriteString should state this guarantee, so callers know what a failure means.

Today IniWriteString writes through QSaveFile: it opens, writes the bytes, and commits. On a short write it calls cancelWriting and then commit, and reports errorString. That replaces the file through a temporary, but nothing in this code says the temporary is synced before the rename. So the guarantee after a crash is weaker than the comment implies. I'd rather route the write through the project's atomic-file helper, WriteFileAtomically from device/AtomicFile.h. It writes the temporary whole and syncs it before replacing the file, and it hands back the failure reason through a QString out-parameter. Using one shared helper keeps that logic in one place instead of repeating QSaveFile handling here.

The header comment should say the temporary is written whole and synced first, and that on failure the file keeps every byte. That covers all three failure cases: a write error, a value the legacy code page cannot hold, and growth past kMaxIniFileBytes. A test should force a write failure and check that the original file is byte-identical afterwards and that *error is filled in.